Name search is the one place that still depends on `memmem`. That function is an extension, not part of standard C or C++, so the search code does not build everywhere the rest of the project is meant to build. The anchor scan over the joined names should use only portable code. It must find exactly the same places as before, including matches at the very end of the names. It must also stay quick, because it runs through every name at once.

Today `matchingNames` handles an anchored pattern by calling `memmem` on the joined names, starting at `at`. It turns the returned pointer into an offset and looks up the name that holds it with `nameAt`. It tries that whole name against the pattern and then resumes after the name's end, or at `offset + 1` if that is further. The pointer arithmetic and the `<cstring>` include exist only to serve `memmem`. The obvious portable swap is `std::string_view::find`. I would rather route the scan through a small substring helper in the library. That gives one place to make the lookup fast, for example by comparing blocks of bytes at once, while its answer must equal `find` exactly. The call site then reads naturally: find in `names.substr(at)`, stop on `npos`, and take `offset = at + found`. The loop guard keeps `at` below `names.size()`, so the `substr` is always in range. The anchor is never empty here because that case returns earlier. Since `found` now names the position, I rename the result vector to `matched`.

The helper is where bugs would hide. The test should feed it many random short texts made from three letters, so that matches are frequent and fall at every position within a block and across block ends. Many pieces should be cut from near the text's end. For each pair, `findPiece` must give the same result as `std::string_view::find`, including `npos`.